The main window's language setup reaches into the search-result panel and the history list control by control. It translates their labels, header columns and buttons, sets the initial "0 found" text, gives the full-path checkbox a hint that shows only in the status bar, and applies bare-number hints. Every layout change in those panels means editing the main window too. Each panel should resolve its own captions and hints instead. The visible texts and hints must stay exactly as they are today, and the zoom box must still show translated captions before its handlers act on it.

Right now `languageInit` handles the result area directly. It runs `resultLbl`, every column of the `resultLV` and `historyLV` header items, `stopBtn`, `newSearchBtn` and `showFullPathCB` through `KvLanguageInit::Caption`. It then gives `resultLV`, `searchResCoB`, `stopBtn`, `newSearchBtn` and `historyLV` their "bare number" hints through `KvLanguageInit::Hint(..., true)`. It sets `foundLbl` to "0 " followed by `KvTexts::Text(12014)`. Finally it resolves the full-path checkbox's hint number and applies it through `SplitHint` with a leading `|`, so that hint lands only in the status bar. It ends with `fillZoomBox()` and `UpdateCommandStates()`. All of this depends on the inner widgets of two panels the main window does not really own.

I plan to make the result panel and the history list their own widget types, each with a method that resolves its own texts. The main window then just asks `m_ui.searchResP` and `m_ui.historyLV` to do it. I could also pull the existing block into a helper inside `TMainF`, but that keeps the coupling: the main window would still name every child control. The finer points have to move into the panels intact: the zero count in the found label, the status-bar-only hint on the checkbox, and translating every header column rather than just the first. The checkbox, label, push button and tree widget includes then drop out of this file, and the two panel headers come in.

The zoom box filling needs care about order. The command handlers should attach to their controls only after those controls show translated text, because the zoom captions are what the handlers read. So I attach the commands at the point where `fillZoomBox()` used to run, and `UpdateCommandStates()` stays last. This fits the wider cleanup: the folder expand/collapse-all wiring leaves the navigation setup, and the separate access-switch setup leaves the constructor. Both probably land in the command object, which still needs checking. The duplicated zoom parsing in `Show` and `LoadPage` also gives way to one `applyZoom`.

A test should check that after language init the result label, both headers (all columns) and the two buttons are translated. It should check that the found label reads the zero count, that the full-path checkbox hint reaches only the status bar, and that the zoom box lists translated captions with working handlers. It should also check that command states are current.